The random generator only hands out bounded numbers from 0 to n - 1, and because n is an int, no call can cover the full 32-bit range. Some callers need the raw 32-bit value of each draw while staying on the same reproducible sequence.

Today LcgState::below(n) advances the seed and scales it into [0, n) with (n * seed) >> 32. belowWhen does the same step, but only when its flag is set. The public wrapper exposes below plus state/setState for tight loops. Nothing gives the seed itself, and asking below for a huge n is not a workaround: n is an int, so the range can't reach 2^32. I'll add a plain step on LcgState that applies seed * 134775813u + 1u and returns the new seed, plus a thin forwarder on the wrapper. That matches how state is already kept there. I still need to check that below and belowWhen use exactly this recurrence, so a step counts as one draw in the shared sequence.

The arithmetic is on std::uint32_t, so it wraps modulo 2^32 with no undefined behaviour. A test should check that step's return value equals the seed afterwards in state(). It should also check that steps and below calls can be mixed and still give the expected sequence from a fixed seed, and that the wrap-around case is covered.